Another process connected to ours through the window-message layer can make us hold as much as it likes. It can flood a busy window with posts, open many connections, or announce huge WM_COPYDATA records, and all of it piles up in memory. What is wanted is a bound on what one peer can make the process hold. Messages past the bound are dropped with a short note on standard error, and a dropped send is answered at once instead of hanging. Other peers must still be served. Tests should show that the limits hold against a misbehaving peer.

The peer tests so far cover well-behaved cases, such as refusing a connection from another user. They drive the hub through the normal API, and a TRecorder owns an endpoint and collects what it gets in Got. That API always writes well-formed frames at a polite pace, so it cannot flood a window, leave a frame half-written, or open a connection too many. To test limits against a hostile peer I need a client that speaks the wire format directly. The simplest one connects to this process's own socket, which is proc-<pid>.sock under PrivateSocketFolder(), using ConnectLocal with our own pid. It then writes frames made with EncodeFrame, or raw bytes, through WriteAll.

That raw peer needs a Read that tells three outcomes apart: a frame arrived, the hub closed the connection, or nothing came in time. It also needs a choice about whether to turn the event loop while waiting. Not pumping matters. It is how a test shows that a dropped send is answered "undelivered" while the window has not run once. Pumping is needed when the answer depends on the endpoint handling the message. A Served helper sends kAdd with 2 and 3 and expects a reply with the same Seq, no flags, and 5. That gives one call that says "this connection is really being served".

The hub is going to cap connections per peer process. That is awkward here, because every raw peer comes from the test process itself, and a previous test's connections may still be closing when the next test starts. So I open the pair in a retry loop that recreates both peers and checks each with Served. It tries up to 100 times with a 20 ms pause between tries, rather than assuming the hub has already let go of old sockets. After that, a third connection should be accepted by the kernel and then closed by the hub, so Read returns 0.

For the per-connection queue, one peer writes 3000 posts in a single burst and then a send. The send must come back with ffUndelivered while Got is still empty, which shows it was dropped without waiting for the window. The ordinary second peer must still be served. Once the loop has run, exactly kMaxQueuedPerConnection kSeq posts should have arrived, and they should be the first ones, in order by WParam. The flooding peer should then be served again, because handled messages give their room back. That last check pins down the accounting on release, not just on admission.

For large records, two sends of half of kLargeRecordPoolBytes each fill the shared pool. The static_assert keeps that size within kMaxCopyDataBytes. A second connection then writes only the header plus 100 bytes of a third record. That should be enough for the hub to refuse the reservation and close that connection before the body arrives. Meanwhile the two queued records must still be delivered, and their replies carry the record size in LParam. This shows that one peer hitting the pool limit does not throw away other work.

The real work is in the hub, not here. It needs the public limits in the header, accounting shared between a connection and its queued events (because events can outlive the connection), a process-wide pool for records above kLargeRecordBytes, rate-limited logging of drops, and a short I/O write timeout with bounded read slices so one peer cannot hold the I/O thread. These tests are what pin that behaviour down.